The MIDI pipeline misbehaves when a host hands it odd values. Event positions near the 32-bit limits, or a huge reported block size, can make the random-offset arithmetic overflow. The same can happen for a block of zero frames. Events then get handed over at positions outside the block. Every event passed to the host should land inside the current block whatever the input. A zero-frame block should pass nothing on, and its events should come out with the next block.

Today the offset step sets e.deltaFrames to std::min(e.deltaFrames + Offset(s.blockModulus), s.blockSize) in plain int arithmetic. A position of 0x7fffffff plus any offset overflows before the min can act. midiExtProcess keeps adding offsets to deltaFrames with no cap at all. Snapshot also takes getBlockSize() unbounded, so a block size of 0x7fffffff feeds the modulus and the ext modulus (blockSize + 1), and that overflows too. HandOver maps frames of 0 to last = 0, so events still go out in a block that has no frames. I want to do the add in long long, clamp it to the cap, and then narrow it, using one helper for both the inbound and generated paths. The generated path is capped at INT32_MAX and the hand-over brings those events into the block. I also want to clamp blockSize to [0, 2^24] so the sums and products stay exact. Patching each call site with its own min would leave the same overflow in place.

In HandOver, frames <= 0 should return early and keep the queue, so the events wait for the next block. The test should set block sizes of 0x7fffffff, 2^30 and 64. For each, it sends positions of INT32_MAX, INT32_MIN and 5 and checks every deltaFrames is in [0, 63] for a 64-frame block. It should also check that a zero-frame block returns nothing and that the next 16-frame block then delivers the queued 10 events.